The simulated voucher fault test is unreliable. When it copies the sold basket items it takes the start and end from two separate calls to the basket's item list, which can read from two different lists and crash or copy garbage. The final "owed no more" check also runs after the block that collects those items, so it can act on a list that was never filled. The test should copy the items reliably and only make that check when there are items.

Right now the test fills `items` with the begin() of one call to `engine->Basket()->Items()` and the end() of a second call. If `Items()` returns a list by value, those are iterators into two different temporaries, which is undefined behaviour. I will bind the result to a named `sold` list and build `items` from that single list. The following assertion uses `DocumentList()->Count()`. I am changing it to the lowercase `count()`, which probably follows the document list's interface elsewhere; that still needs checking so the test compiles.

The closing check removes the first voucher, restarts, and expects the file not to come back. It currently sits after the enclosing block, at the outer level. `items` is only filled inside that block, in the paid path, so if that path is not taken, `items.front()` reads an empty list. I am moving the check inside the block, straight after the per-item document checks. That way it only runs when the sale was paid and both PINs were confirmed. I prefer this to guarding it with an emptiness check, because the scenario only makes sense after a paid sale. The test should still show that a voucher deleted after the sale is not written again when the engine restarts, and that the documents read back contain each item's grouped PIN.